Several spots in the file utilities, and a few in the tests and the wave-entry reader, no longer match what the project's formatter produces. The nested conditional in NotRegularFileMessage and the temporary-file error return in ReplaceFileAtomic are wrapped by hand. A formatter check or a clean reformat would rewrite them. I want these spots laid out the way the formatter wants, with no change in behaviour.

NotRegularFileMessage picks a word for what the path is: a folder, a FIFO, a device, a socket, or something else. It uses a chain of conditional operators that is hand-aligned, and the block-or-character-file test is split over two lines. The formatter would rather keep each condition on one line and line every "?" up in one column, since the widest condition still fits within the line limit. The early return in ReplaceFileAtomic for a failed CreateUniqueDescriptor is also wrapped differently from the formatter's output. I will let the formatter set the layout rather than tuning the alignment by hand, so the next run leaves the file alone. The same pass probably touches the test loops over Case lists and the wrapping in ReadWaveEntries and its ShowMessage call, which is why those move together.

This has to be whitespace and line breaks only. The order of the conditions stays the same, so a FIFO is still reported as "a FIFO" and a directory as "a folder". The text "No temporary file can be made in" and the kNoTemporary result also stay the same. No new test is needed. The existing checks already pin the exact message, for example "\"path\" is a FIFO, not a regular file.", and they should pass unchanged. That confirms the FIFO and folder messages they pin did not move.